The default save method writes each in-use record's saved fields to the file, but it looks every field up by name in main memory, one lookup per field per record. It should instead read each record once, walk it as a host's walk would, and fill the file record's saved fields from that one read. Fields whose layout does not fit inside the record should be skipped without failing.

Right now WriteRecords steps through the table with DbsSkipToFirst and DbsSkipToNext. For every domain with byDMSaveFlag set, it calls DbsGetDomain by achDMName into a value buffer, then DbsPutDomainToWorkArea by name. That is a name lookup on both sides for every saved field of every record. I'd rather fetch the whole tuple once with DbsGetTuple into the aligned buffer. Each field then comes from its wDMOffset and wDMLen, and goes to the work area by its index in the domain order, which the file shares with the table. That needs a work-area put keyed by index, which I'm calling PutFieldToWorkArea. It probably belongs in this file or a nearby helper, and I still need to confirm the work area really orders fields the same way.

Offsets look 1-based, so I use wDMOffset - 1. The data length is taken as wTupleLen - 1 when wTupleLen is positive, and otherwise as 0. Fields with offset 0, or whose offset plus length runs past dataLen, are skipped. If dataLen is positive but DbsGetTuple fails, I skip that record entirely rather than write a half-filled row. I still need to check that kValueBufferSize covers the largest wTupleLen.

Tests should check that saved fields land in the file unchanged and that unsaved fields are left out. They should also cover an out-of-range or zero offset being skipped, and a failed tuple read leaving that record out.